The configuration logic class gets its window behaviour through public std::function members that callers must remember to fill in: hiding the window, changing the payment password, the password recovery request. Each folder picker call also needs a dialog callback passed in. Unset hooks fail silently. The wanted result is ordinary Qt notifications for those three requests and folder picking through the program's own dialog service. That makes the wiring explicit and lets tests drive the class through the shared dialog fakes.

Right now Parametros::Ejecuta_Accion checks oculta, cambiaPassword and solicitaPassword and calls them only if they are set. A forgotten assignment turns "salir", "password" or "envyex" into a silent no-op. Elige_Carpeta takes a dialogo function, returns early when it is empty, and hard-codes the upper bound of n as 7. I'll replace the hooks with three signals, ocultaPedido, cambioPasswordPedido and solicitudPasswordPedida, since the class is already a QObject that emits guardado and modoCambiado. A connection is easier to see, and several listeners can attach. For the picker, the program already owns a Dialogos, so Elige_Carpeta should ask m_programa.dialogos().eligeCarpeta instead of taking a callback. That also lets frmParametros drop its QFileDialog lambda. I'll derive the bound from kUltimaCarpeta − kPrimeraCarpeta so it can't drift from the field layout.

frmParametros, the start-up wiring and the tests all need updating. The tests should confirm that each action key emits exactly its own signal and that hiding keeps the edit mode. For the picker they should cover: the home path as the first initial folder for an empty field; a filled field starting there; cancelling leaving the field unchanged; the last initial folder being reused; and n = 8 not opening a dialog.